A long stockpile list takes a long time to appear. The pane waits until the whole table has been laid out before showing anything. The search list has the same problem. The first rows should appear quickly and the rest should follow, with every row and every form element still ending up in order.

RenderStockpileList builds one long string today. It starts with mod.DetailMainTop and the base tag, then for each row that passes the category filter it appends the row's head, its running number and the tail. The browser gets this as a single document and lays out the whole table before the pane shows. The search page and the HTML view are being taught to split a list into row groups. The view shows the first screenful and adds the later groups below it, and loadFinished only fires once the last group is there. So the stockpile list only needs to mark where the groups split. I do that with a RowGroups built from DetailMainTop, which is probably so the later groups can reopen the same table context. I call beforeRow on the page just before each counted row and call finish after the loop. The no-match row that is appended when rows is 0 must stay outside the groups.

I am not reordering or re-chunking rows by hand here. That would duplicate logic the search page already uses. The row numbering and result.rowLines stay exactly as they are. With the filter on, beforeRow must be called only for rows that pass it, so grouping follows the visible rows. A test should check that a long filtered stockpile list ends up with every row, numbered from 1 in order, and with its checkboxes intact. It should also check that an empty result still shows the no-match row.